Every incoming HTTP request header copies the connection's peer record in full when the listener builds it, even though most requests never look at that record. This is per-request overhead on a hot path. The peer data requests see should stay exactly as it is now, but a request should only pay for a copy when something actually asks for its peer info.

Today KrXHeader holds a KrServerCallback_t by value, and the listener's _pendingHeader calls setPeerInfo(connection.info()), which copies the connection's record into each new header. The record is fixed once the connection is created. So every request duplicates the same immutable data, and for most requests that copy is wasted. My plan is to have the connection keep its record as a shared_ptr to const, built at construction, and hand that pointer out through sharedInfo(). KrTransceiverConnection::info() still returns a reference, now to *_info. The header stores the shared pointer, and peerInfo() materialises _peerInfo on its first call, then drops the pointer. I am keeping a by-value _peerInfo rather than turning peerInfo() into a const view, because callers get a mutable reference and may edit it.

setPeerInfo must reset the shared pointer first. Otherwise a later peerInfo() call would overwrite an explicitly set value with the connection's record. peerInfo() is not const and does not lock, so a first call made concurrently from two threads would race. I still need to check that one header is only touched by one thread at that point. Tests should pin down three things. A request's peerInfo() matches the connection's info. Setting peer info after sharing takes precedence. Edits made through peerInfo() persist across later calls.